A forward-only SQLite cursor handles its first row differently from the rest. After every later row it already knows whether the result is finished, and it frees the statement as soon as the last row is taken. After the first row it does not. A one-row result therefore keeps its statement open until the caller asks for a row that does not exist. The first row should behave like every other row, so that a short result gives up its statement at once.

Today `Next` reads the first row of a forward-only SQLite query through `d->Query.next()` and sets `FirstRead`. The second call goes to `NextStep`, which calls `sqlite3_step` and hands the result to `TakeStep`. `TakeStep` copies the values, steps once more into `d->Pending`, and calls `ReleaseStatement` when that pending result is `SQLITE_DONE`. So stepping ahead only starts from the second row. After the first row nothing is pending, and the statement stays live until a further `Next` finds `SQLITE_DONE`. That probably also keeps SQLite's read state open longer than needed. I want the step-ahead done right after the driver's first row. The values are already copied into `row` by then, so advancing the statement underneath does not touch them.

I will move the step-and-maybe-release into a small `StepAhead` helper and call it from both `TakeStep` and the end of the driver path when `d->Statement` is set. The second row then arrives through the existing `Pending` branch. That makes `FirstRead` and `NextStep` unnecessary, because there is only one way forward after the first row. I prefer this to patching the release into `NextStep`: it keeps a single place that decides when the statement is freed. If the driver's `next()` fails or finds no row, nothing is stepped and the cursor is finished as before. An error from the look-ahead step is held in `Pending` and surfaces through `TakeStep` on the next call. Tests should check that a one-row result frees its statement right after the first `Next`. They should also check that multi-row and empty results return the same rows as before.